A thread that only waits for a blocking queue to be closed is woken every time an item is pushed or popped. It checks, finds the queue still open and sleeps again, taking the queue's lock each time and competing with the threads doing real work. Only closing, or a stop request, should wake that waiter.

Today `BlockingQueue` has one `condition_variable_any`, `changed_`. `Close` sets `closed_` and calls `notify_all` on it, and `WaitClosed` waits on it with a stop token and the predicate `closed_`. The same variable also carries item, room and hand-off signals. So a `WaitClosed` waiter is probably woken on every push and pop: it takes `mu_`, sees `closed_` still false, and sleeps again. The result is correct but costly under traffic.

I will not switch the item signals to `notify_one`. Several kinds of waiters share `changed_`, and a single notification could land on the close-waiter and lose a wakeup meant for a popper. A second variable, `closed_changed_`, notified only from `Close`, cleanly separates the close-waiter from the traffic. `Close` must notify both: `changed_` for blocked pushers and poppers, which also react to closing, and `closed_changed_` for `WaitClosed`. Both notifications happen while the lock is held. The stop-token wait keeps its meaning, and the comments on both variables should say what each carries. Tests should pin down that `WaitClosed` returns after `Close` and after a stop request, and that items flowing through do not make it return early. Which callers depend on `WaitClosed` still needs a look.